Two places in the files code each carry their own copy of the rules for splitting a path into its folder and its last component: passing over trailing "/" and "." components, treating "/name" as living in "/", and refusing "/", "" and "." as targets. The copies can drift apart. I want one shared definition that target splitting uses, so both places agree on what a path names.

Today split_target trims trailing "/" and "/." by hand. It rejects an empty result or "/" with "no folder" and takes the text after the last slash as the name, using "." when there is no slash. It strips extra slashes from the folder, falls back to "/" when the folder ends up empty, and rejects "." or ".." names with "no file name". The grants code has an almost identical loop inside its own last_component, hidden in an anonymous namespace. I will lift the trimming and the last-component logic into the files header so split_target can call them. split_target keeps its "no folder" check on the trimmed text and its error messages, and maps an empty folder part from a bare name to ".". Reimplementing a third copy is not worth it.

The shared helper is not a perfect match for the old rules, so some edge cases need a look. It rejects ".." only after a slash, so a bare ".." probably no longer fails. It cuts the folder at the last slash only, so "a//b" probably yields "a/" instead of "a". Tests should pin down "/a/b/." and "/a/b/" giving b in /a, "/name", "name" giving ".", and "/", "" and "." failing with the same messages. They should also cover ".." and doubled slashes.